The test helper child process currently inherits the test's standard output, so everything its log writes there lands in the test run's own output and clutters it. The helper's standard output should be discarded instead, while its standard input and standard error stay connected to the test as they are now.

Right now ChildProcess sets up posix_spawn file actions that dup2 the read end of the input pipe onto descriptor 0 and the write end of the error pipe onto descriptor 2. Descriptor 1 gets no action, so the helper inherits whatever standard output the test process has. The helper's log writes to standard output, and that text ends up mixed into the test runner's output. The command/response protocol runs only over stdin and stderr, so the helper's stdout carries nothing the test needs.

The simplest fix is one more file action in the same spawn setup: open /dev/null write-only onto descriptor 1. Doing it inside the child through posix_spawn_file_actions_addopen means I don't open a descriptor in the parent and then have to close it. I could pipe stdout back and drain it, but nothing reads the log, and a pipe nobody drains could fill up and block the helper. I'll also update the header comment so it says stdout goes nowhere. A test should check that the helper still answers commands on stderr, and that its log output no longer shows up in the test's own stdout.